Every object record in the host's object store holds its properties in a map keyed by the property's name as a string. Undo records for property writes, list insertions and flag changes also copy that name. As a result, each object pays for a tree node plus a name string per property, and each undo step allocates name copies. Stores holding many objects, and long edit sessions, use more memory and time than they should. Properties should be stored and recorded more compactly. Lookups by name, undo and fixture reading and writing must behave as they do today.

Today ObjectRecord keeps its properties in a std::map from std::string to PropertyState, and absence means null. The undo structures store the property by name: PropertyUndo, InsertUndo and PendingRemovals each carry a std::string name, and FlagsUndo's droppedWorking and replacedSaved are vectors of name/value pairs. So the name text is duplicated in every object that holds a state for it and in every undo entry that touches it. Per object there is a heap node for each property. For an object with a handful of properties, that overhead is larger than the states themselves.

My plan is to intern property names once for the whole process. internPropertyName gives each new name the next integer id from a static unordered_map. propertyIdOf looks a name up and answers kNoPropertyId when no class ever defined it. PropertyId is a uint32_t alias with 0 reserved, and it lives next to PropertyDefinition, which gains an id field. addProperty fills that field in when a definition is added. The ids are never released. Because of that, an undo record or a snapshot taken before a reset still names the same property afterwards, and I don't have to think about id reuse.

For the per-object container I'm adding a small PropertyStates class: a vector of id/state entries kept sorted by id and searched with lower_bound. I considered an unordered_map keyed by id, but it still allocates per node and has bucket overhead. A sorted flat vector fits the "few properties per object" shape best. Inserts shift elements, but the count is small. The class exposes find by id, find by name through propertyIdOf, contains, operator[] that inserts a default state, erase, empty, iteration and equality. Equality compares the entry vectors in order. Two records with the same states therefore compare equal regardless of insertion history, which matches the map's behaviour. Iteration order changes from name order to id order. Anything that depends on alphabetical property order, such as fixture writing, needs a check. The FixtureWriter appears to iterate class definitions rather than the record, which would keep its output stable, but I still want to confirm that.

While I'm in ObjectRecord, I'll move the string and the container after the Tags and the bools so the small fields pack together. operator== in the other file has to keep comparing every field, just reordered.

The undo structures switch to PropertyId fields defaulting to kNoPropertyId. That ripples through the private helpers: pendingRemovals, currentValue and applyRemovals take ids instead of names, and I'm adding a findProperty overload by id so that inherited definitions resolve without a string. Callers outside the store that read record->properties by name, such as the test helper saved() and entriesOfRule, move to the name-taking find, which returns a pointer. The fixture loader indexes by the definition's id. Since propertyIdOf returns kNoPropertyId for unknown names, and no entry ever has id 0, a lookup for a never-defined name finds nothing instead of inserting. The name-based find is const-only, so it can't create entries by accident.

Tests should cover several things. Interning the same name twice returns one id. An unknown name yields no state. States inserted out of id order still come back sorted and can be found. Erase removes exactly one entry. Undo and redo of writes, list insertions and removals, refresh and save restore the prior states exactly across a store reset. Fixture round-trips produce identical output.